The popup menu control, like the other window and control code, reaches into the application layer. It pulls in the framework application header and uses its global current-application pointer for status-bar help text, clearing that text on hover exit, and for looking up global hot-key bindings. This ties the windowing and control code to the full application class, so it cannot be built or reused without that layer. The popup menu should get these services through the windowing layer's own view of the application, with no change in behaviour.

Right now LPopupMenu includes "Application/FrameworkApp.h" and reads the global CurrentApplication in two places. The first is OnRowHoverChange. When a row gains hover, it shows the entry's help text through ShowBusyText. When hover leaves, it calls ClearBusyText. It returns early when the row, the conditions payload or the application is missing. The second is ResolveShortcutTexts, which takes the global key-binding table from the application's hot-key manager when there is one. All of these are services that a window-level application provides. Nothing needs the concrete framework application type.

I am changing every window and control source to the same pattern. Each drops the FrameworkApp include, includes "Windows/WindowApplication.h" and calls GetWindowApplication(). The popup menu should follow suit so the control code no longer depends on the application layer. I am keeping each access as a direct call to the accessor, the same way the other control and root-window files do it. I could cache the pointer in a local the way OSWindow's destructor does. That would be tidier, but a one-to-one swap keeps the null checks exactly where they were and makes the change easy to review. It assumes the accessor is cheap and that it returns the same object within one call. The interface probably declares ShowBusyText, ClearBusyText and GetHotKeyManager, but I still need to confirm that.

The edge cases are the ones already covered. When no application is registered, hover does nothing and the global table is null, so only local and window key bindings fill the shortcut texts. A test should check three things: hovering a row with help text shows it, leaving the row clears it, and a globally bound command's shortcut text still appears on the menu entry. It should also run with no application present and show that the menu neither crashes nor shows global shortcuts.